When two copies of the game save to the same slot at once, the copy that waits too long for the other one reports the same result it gives when the file cannot be written at all. The player is then told the save failed, when the slot is simply being saved by the other copy. Writing a slot should report "busy" separately from "impossible", so the game can leave that slot to the copy that holds it. The file helpers around it also repeat the same read, write and lock-retry loops in several places, and those copies should be brought back to one each.

Today `Ecrire` in the save-slot code takes an OFD lock through its own `Tenir_emplacement`. That function loops on `fcntl(F_OFD_SETLK)` for up to `kAttenteEmplacement`, sleeping 10 ms between tries, and returns a plain bool. A false from it leaves `r` at `EcritureFiche::Impossible`, so a slot held by another copy gives the same result as an unreadable file. Separately, `Verrou` in the files module has its own copy of that retry loop around `flock`. It checks only `EWOULDBLOCK` and `EINTR`, and it decides `Occupé` or `Impossible` from whatever errno says when the time runs out. The two loops do the same job, so I want one of them, and it has to return the three-way `Verrou::Etat` so the slot writer can tell busy from broken.

I will write a small `Prendre_avant` in an anonymous namespace. It takes a callable that makes one non-blocking try and leaves errno as the lock call set it, plus a deadline. It treats `EWOULDBLOCK`, `EAGAIN` and `EACCES` as "someone holds it", keeps retrying on `EINTR`, and returns `Impossible` on any other error. It returns `Occupé` once the deadline has passed. `Verrou` uses it for the flock. It must still close the descriptor and reset `fd_` when the lock is not held, and it must keep the inode check that takes the lock again when the previous holder removed the file. A failed open now sets `Impossible` explicitly instead of relying on the member's default. A new public `VerrouillerPlage(fd, début, longueur, attente)` wraps the OFD range lock, and the slot writer switches on its result. `Tenu` compares and writes, `Occupé` maps to `EcritureFiche::Occupée`, and `Impossible` stays `Impossible`. That enum value probably needs adding beside the others, and callers of `Ecrire_fiche` still need a look so they show the player the busy case. The retry sleep becomes the shared 2 ms.

The `lu == nullptr` path, which wrote whatever the slot held, only served the bool `Ecrire_fiche` overload. I will drop that overload and pull the compare-then-write into `Comparer_et_écrire`, which always compares. Anything still calling the three-argument form needs checking.

On the I/O side, `LireA(fd, …)` and `LireJusquÀ` both loop over short reads. I will factor a `Remplir` that preads into a buffer until it is full or the file ends, and reports a read error as nothing. `LireJusquÀ` then reads from offset 0 rather than from the descriptor's current position, which I should state in its comment. Its callers probably pass a freshly opened descriptor, so nothing should move. The bound logic has to stay exact. The buffer is one byte larger than `tailleMax` allows, so a full buffer past `tailleMax` means the file grew beyond the bound. A short fill means the file has ended.

`ToutEcrire` duplicates `EcrireA(fd, 0, …)` on a freshly created file, so `Copie_temporaire` and `CréerExclusif` can use that instead. The path-taking `EcrireA` with its `créer` flag no longer seems to have real callers, only tests. I will remove it and its header entry. Tests that used it to plant files should write them with `std::ofstream`. The FIFO test can assert that `OuvrirRégulier(fifo, O_WRONLY, …)` refuses it, and the umask test loses its "enregistrements" file.

Tests should pin down the busy case. An OFD lock conflicts between separate opens even in one process, so a test can hold the slot's range on one descriptor and call `Ecrire_fiche` on the same path. It should get `Occupée` after the wait, and the slot contents should stay untouched. Another test should check that `VerrouillerPlage` returns `Tenu` on a free range and `Occupé` on a held one with a short wait, and that `Verrou` on a FIFO is still `Impossible`.